The certificate management pane only shows the token's objects as a flat text list, and it has no way to bring a certificate onto the token. The pane should instead show the token's contents as a tree, grouped under a node for the token. It should also offer an import action that can be used once the user is logged in to the slot. That is what makes the pane useful for managing certificates, not just inspecting them.

Today the login test checks that after logging in, the data management pane lists exactly one entry, by calling `objectList()->count()` on a `QListWidget`. The certificate view is moving to a tree. Objects sit beneath a node named after the token, and there is an import button whose enabled state follows whether the selected navigation item is marked logged in. So this test has to query `tree()->topLevelItemCount()` and expect one top-level node.

It should also assert that `importButton()` is enabled right after login. That pins down the new navigation query in `CLeftTreeView::setPane`, which reports `loggedIn != 0` for the selected item. The includes swap `QListWidget` for `QTreeWidget` and add `QPushButton`. The selection test elsewhere gets the same rework. It is worth a later check that the button is disabled when the item is not logged in, and that the view shows nothing when no item with data is selected.